Today the system's folder flush is given a folder by its path. The folder that gets flushed can then differ from the one a save wrote into, if the folder was moved or replaced in between. Flushing should act on the folder that was actually held open for the operation. A folder that is missing should show up as an error when it is held, not when it is flushed.

Right now `FolderChanges::system().syncFolder` takes a path string. The test calls it with the temp folder's path plus "/", with the empty string for the current folder, and with a missing subfolder, and expects ENOENT for the last. Each call reopens the folder by name. So a flush after a save can reach whatever the name points to at that moment. The writing code is moving the same way: its temporary file now unlinks relative to a folder descriptor, and its folder-changed message now reads "The folder was moved or replaced meanwhile; the file was left as it was." The flush should therefore take the descriptor of a folder that is already held.

In this test I build the held folder from the file's path, not from the folder itself. That matches how callers know the location, and `folderOf("model.dat")` giving an empty folder already covers the current-directory case. The test needs to pin down three things. Holding "dir/model.dat" succeeds and syncs with 0. Holding a bare "model.dat" holds the current folder and syncs with 0. Holding "missing/model.dat" is not held and reports ENOENT through `error()`, so that case moves out of `syncFolder`. The existing `folderOf` checks stay as they are.